Several browse and explorer windows each build the same Add, Copy, Change and Delete buttons by hand, and only some give Copy a tooltip. This repeated setup can drift out of step between windows. Each window should get this standard button row from one shared place, keeping its current labels, tooltips and button order.

BrowseAlbumsAndSongsWindow::buildWindow fills a Buttons struct by hand. It creates "&Add", "Cop&y" with the tooltip "Copy record", "&Change" and "&Delete" through the builder, then adds "Cl&ose". XploreAlbumsWindow and BrowseAlbumsWindow repeat the same four calls. BrowseSongsWindow and XploreSongsWindow do too, except their Copy has no tooltip. I'll move these into one helper that takes the builder and an optional Copy tooltip and returns Buttons with add, copy, change and remove set. Close, Wizard and Print stay with each caller, because they vary from window to window.

XploreSongsWindow is the odd one. It deliberately keeps Copy out of the base's handling, so there I take the pointer back out of buttons.copy and leave that slot null. The helper has to create the buttons in the same order as the old code so the layout stays the same. A test should check button order, mnemonics, and that the Copy tooltip appears only when one is passed.